On a small or low-resolution screen, the main window can open larger than the available desktop. Its lower and right parts, including the log and its buttons, then fall off-screen and cannot be reached. The window should open no larger than the screen allows, keep all of its contents reachable by scrolling, and still be centred. The settings dialog and the list windows need the same treatment.

Today buildBody puts the whole layout on a plain central widget and hands it to setCentralWidget. On the first non-spontaneous show, showEvent calls centreOnScreen but does nothing to fit the window to the screen. The layout's minimum size therefore becomes the window's minimum, and if that exceeds the available geometry the window simply overflows the screen. I will wrap the central widget in the shared scroll-area helper, ScreenFitArea, and call fitOnScreen just before centreOnScreen, inside the existing placed_ guard so it runs once. A later trip to the tray won't resize the window again.

Shrinking the layout itself isn't an option, because the panels have real minimums. A bare QScrollArea with no size policy would let the window shrink on large screens as well. The helper avoids that by reporting the content's full size until a room limit is set. fitOnScreen then resizes and repositions the window only when the wanted size doesn't fit, and the menu bar stays outside the scrolled area.

I will also give the Clear>> button an object name, Button4, so tests can find it. A test should pin down that on a desk smaller than the window, the window opens within the available geometry and the Clear button can still be reached by scrolling. On a large desk, the size should be unchanged.